The session's record encryption treats Triple-DES and Blowfish as special cases scattered through the code. The Finish builder, the send path, the receive path and the cipher context each repeat the algorithm-to-cipher choice, the eight-byte block size and the IV-length check on their own. Supporting another cipher, or changing one rule, means editing every site and keeping them in step. The cipher rules should be defined once and shared.

Today BuildFinish accepts only CRYPTO_ALGORITHM_3DES or CRYPTO_ALGORITHM_BLOWFISH. It rejects an empty m_CryptoKey or an m_CryptoIV shorter than 8 and maps the algorithm to a CipherId with a ternary. It then creates m_SendCipher if it is missing and calls Encrypt. send and parse_recv_socket_buffer_sub repeat the same mapping, the same check for an IV shorter than 8, and the same lazy creation. The cipher context keeps one field per cipher behind a switch, and RecordCipher::Prepare sets the key length without checking the result. I want one table of cipher descriptions and one lookup from the session algorithm to an entry, returning null when there is none. The callers then ask only "is there a cipher?" and pass the IV length down, so the cipher layer can check IV and key lengths in one place. Adding a branch for a third algorithm at each site would only spread the duplication further.

Dropping the lazy creation means m_SendCipher and m_RecvCipher must exist before first use, so I still need to confirm where the session constructs them. The empty-key check in BuildFinish also goes away. Key handling then falls to the cipher description and the CBC keying, which should fail when the key length cannot be set. Without a cipher, BuildFinish must still return -1 and send must still send an empty body. Tests should round-trip a Finish and a data record for each algorithm, reject a short IV and an empty key, and reject an algorithm that has no cipher.